The "System error" dialog title is defined separately in each place that reports one: GroupCommands has a private helper and MainController has an inline literal. Small dialog helpers such as the busy cursor and the list font are also repeated. I want one shared source for each, so the wording and behaviour cannot drift apart.

Right now GroupCommands::reportSystemError passes a title from a file-local systemErrorTitle() in an anonymous namespace. MainController::loadGroup builds the same "System error" string inline in its report lambda. Both are passed to m_prompter.message with Prompter::Buttons::Ok. The two copies only agree by coincidence. The same kind of repetition exists for MainController's private BusyCursor class and the Courier New fallback logic in defaultListFont.

Prompter is the one component that everything showing a system error already depends on, so I'll put the title there as Prompter::systemErrorTitle(). I'll delete the local helper in this file and point reportSystemError at the shared one. The cursor and font helpers go into a shared DialogSupport header. The user-visible text, buttons and call sites stay the same. The real change is where the string lives. Other callers that still hard-code the title probably exist and need a search. A test should check that a reported system error still shows the title "System error" with only an Ok button.